The suite's executable icons in the module list are always pulled out at 32 and 16 pixels. On dense screens or at a larger interface scale they are stretched and come out blurry. The icons should be taken at the size in device pixels they are actually shown at.

Today extractFirstIcon fixes both sizes in its body. It passes 32 and 16 to entryForSize to choose the icon directory entries. It scales the decoded images to those same sizes with iconImageForSize, both on the direct path and on the fallback through decodeIcoImages. ModuleCatalogue::BuildModuleList then lays them on canvases of 32 and 16. Wherever the list is drawn with more device pixels than that, the icon is blown up from a small bitmap. Scaling afterwards in the catalogue would not help, because the sharper entries already in the icon file would never be chosen.

So I give extractFirstIcon two size parameters, defaulting to 32 and 16 so other callers behave as before. The catalogue passes its m_largeSize and m_smallSize, and those same sizes go to canvasWith. How those members are computed from the interface scale and the screen's pixel ratio still needs a look. The check that the decoded side matches the entry's declared side stays as it is.

A test should ask for a large size such as 64 and confirm that the result has that size. It should check this on both the matched-entry path and the fallback path, and also that the default call still yields 32 and 16.